The program that hosts the web shell serves its bundled front-end files over a custom "floor" URI scheme, but the whole handler lives privately inside this one source file. Other programs in the project that embed a WebKit view need to load the same built front-end the same way, and right now they would have to copy it. I want that scheme serving to be reusable, with this program behaving exactly as before.

Today the file keeps a static `dist` pointer, set from `argv[1]` in `main`, and a `serve` callback. The callback builds a file path under `dist` from the request path, using `/index.html` when the path is empty, and opens it with `g_file_read`. On failure it finishes the request with the error. On success it picks a MIME type from the suffix: `.js`, `.css` or `.ico`, with everything else served as `text/html`. `main` then registers "floor" on the shell context and marks it as secure through the security manager. All of this is bound to one translation unit, and the file-scope global makes it awkward to lift out as it is.

I will move the callback, the MIME choice and both registration calls into a small shared header, reached through one function that takes the web context and the dist directory. Keeping the secure-scheme step inside that function matters, because a caller that forgot it would get different page behaviour. The dist directory should travel with the registration instead of living in a global in each program, so two contexts with different roots stay independent. Here, `main` just passes the shell context and `argv[1]`, and the charts context stays untouched. Other programs still need a look to switch over. A test should confirm that an empty path serves index.html, that each suffix gets its type, and that a missing file finishes with an error.